The OpenCode manual setup snippet drops the relay's path straight into the plug-in's JavaScript. If the path holds a quote, a backslash or a similar character, the snippet breaks or names a different file. Detection also judges the plug-in file as raw text, so a correctly quoted path may not be recognised as the relay. Both should hold for any path: the snippet must always name the right program, and detection must accept it.

Today manualSetupSnippet hands relayBinaryPath to fillRelayTemplate as it stands, inside kPluginSource. The template puts it in a JavaScript string, so an apostrophe or backslash in the path ends the string early or turns into an escape. Node starts the program by path with no shell, so the fix is only JavaScript string escaping: quoting::javaScriptStringBody. Shell quoting, which Claude Code's snippet needs, would put stray quote characters into the path here. On the detect side, utf8FileRelayReference now takes a format. I pass RelayConfigFormat::javaScript so that string literals in quorvel.js are read as one word each after unescaping, and a mention in a comment is still judged as raw text. Otherwise the escaped path I generate would not match the real file.

The shared helpers change with this: utf8FileRelayReference gains the format argument, and the Codex and Gemini callers will need their own formats. Tests should cover a path with an apostrophe, $HOME, a backslash and double quotes. Escaped in a JavaScript string it should count as runnable, even with a comment holding an apostrophe before it. The same string with ".old" appended must not count, since it names a file that does not exist.